The preview pane shows Japanese text garbled. The program writes its pages (preview pages and outline-file text pages) in Shift JIS, but it does not say so in the page. A browser left to guess reads them in a Western code page.

Local HTML files that declare no character set have a related problem. They are always taken as Shift JIS, so a user's own UTF-8 page comes out as mojibake.

Wanted: the program's pages display correctly in any browser. An undeclared local page is read in whichever of UTF-8 or Shift JIS its bytes indicate.

Today MakePreviewPage produces "<HTML>\r\n<BODY>" + body + "</BODY>\r\n</HTML>". MakeOutlineFileHead produces "<HTML>\n<BODY>\n...". Neither has a head, so nothing tells the browser the bytes are Shift JIS. I'll put one shared head string, a META charset of Shift_JIS, into both builders right after <HTML>. Keeping it as a constant in the header lets the tests and the browser view refer to it instead of repeating literals. The existing expectations for both functions need updating. The browser-view test that checks the start of the page should compare against a prefix of MakePreviewPage("") rather than a hard-coded string.

For local files that declare nothing, the caller currently forces Shift JIS. I want a small guesser, GuessPageCharset, that returns UTF-8 only when there is at least one non-ASCII character and every multibyte sequence is well-formed. Otherwise it returns Shift JIS. The check works like this:
- Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4.
- C0, C1 and F5 and up are rejected, since those only appear in overlong or out-of-range forms.
- Every continuation byte must match 10xxxxxx.
Pure ASCII and empty input fall to Shift JIS, keeping the old behaviour.

The caller will likely pass only the first part of a file, so a sequence cut off at the end of the bytes must count as well-formed. The inner loop stops at the end of the buffer for that reason. Half-width kana are single bytes A1–DF. Those in A1–C1 count as lone continuation bytes or rejected leads and give Shift JIS, but one in C2–DF followed by one in A1–BF makes a well-formed two-byte pair. I'm not validating surrogates or exact E0/F0 second-byte ranges. The result is a heuristic, not a validator.

Tests should cover:
- ASCII and empty input
- UTF-8 Japanese
- Shift JIS Japanese
- half-width kana
- a truncated UTF-8 tail
- an overlong C0 AF
- a four-byte emoji